When the find program's output goes to a pipe or a file, it is written in the console's code page (936 on a Chinese system, 437 elsewhere). Those code pages lack most of the characters that file names hold, so a name with Thai letters or an emoji comes out mangled, and the program reading the pipe cannot know which code page was used anyway. Output to a pipe or file should be UTF-8 whatever the console's code page, with every name intact. Output to a real console should keep showing correctly as it does now.

The platform `Write` routine sends text to a console with `WriteConsoleW`. For anything else it converts to `GetConsoleOutputCP()` with `WideCharToMultiByte`, falling back to `GetACP()` when that returns 0. The test for the find program mirrors this with a helper, `InConsoleCodePage`. The test only covers one Chinese name under `sub`, with a single expected line compared byte for byte. Chinese survives code page 936, so the test passes. It says nothing about names that GBK cannot hold.

The problem is the conversion target, not the walk. Names on disk are kept in GBK, and characters GBK lacks are held as GB18030 four-byte sequences. After widening, a Thai letter or an emoji has no mapping in 936 or 437, and `WideCharToMultiByte` replaces it. Switching the console to code page 65001, or telling callers to do so, would not help a pipe reader, which still has no way to learn what was chosen. UTF-8 is lossless for everything UTF-16 holds, and it is what other programs reading a pipe usually expect. So non-console output should always become `Utf16ToUtf8(GbkToUtf16(...))`, while consoles keep getting UTF-16. Input read from a console probably wants the same treatment, returning typed lines as UTF-8, so that names typed into the program match the names file format.

In the test I replace `InConsoleCodePage` with a `Utf8` helper built from the same codec calls. I widen the case so it actually exercises the change. The names file lists 报告, a blank line of spaces, the Thai letter, the emoji and `report`, with mixed `\r\n` and `\n` endings. The search then runs over the whole tree rather than `sub` alone. I write a file whose stem is the emoji's GBK form with a `.Txt` extension. The fixture probably already provides the `secret` folder holding the Thai name and a `Report.DOC`; I still need to check that. Each row should be the path exactly as on disk, a tab, then the lower-cased name. That pins down that paths keep their on-disk case (`.TXT`, `.Txt`, `Report.DOC`) while the second column is lowered.

With several matches across folders, the order of output rows depends on the walk and is not something the test should fix. I add `SortedLines`, which splits the output on `\n` without producing an empty trailing entry, and compare it to a sorted expected list. I also stream the raw output on failure so a mismatch is readable. The emoji is the sharpest edge case: it is a surrogate pair in UTF-16 and a four-byte sequence in both GB18030 and UTF-8, so any lossy step along the path shows up there.

The test's comment should say the console code page is 936 here and that the pipe still gets UTF-8. That is the property the test exists to hold: changing the console code page must not change the bytes a pipe receives.